The end-to-end program tests choose the simulated adapter by setting or unsetting ESCTOOL_SIMULATED_HID by hand. A test that fails or returns early leaves the variable set, which changes what later tests in the same process run against. Each run should name its adapter, and the variable should be put back afterwards however the test ends.

Today this fixture's SetUp calls unsetenv("ESCTOOL_SIMULATED_HID") before each test, and the help-and-recorder test then builds a default ProgramRun. In other test files the pattern is a setenv to a model such as CAR_ESC, then a manual unsetenv after Run. If an assertion aborts the test before that reset, the model stays set and leaks into every later test in the process. The ProgramRun helper is getting a constructor that takes an optional model and holds a ScopedEnv member, so the variable is restored when the run is destroyed. kNoAdapter stands for "no simulated adapter".

Here I drop the unsetenv from SetUp and construct the run with testing::kNoAdapter, so the choice sits on the run itself. The default constructor is kept for runs that should use the variable as they find it, so I pass kNoAdapter explicitly. The same edit goes through the other program test files. A check worth having is that a test that sets a model and then fails leaves the variable as it was before the test.